A database edited outside the program breaks it. An id cell that is not a number makes rewriting the apps table fail. A weight or rating stored as a fraction, an out-of-range number or no number at all is misread when an app opens. Such rows should be kept, and such apps should still open so they can be repaired.

Today the editor turns each stored weight and rating into a bar value with ui::strToInt. The app rewrite throws ui::ConvertError when an id is not a number, and the transaction then undoes the write. That error is the only way the program copes with a database changed by other means. I want one function that reads an id cell and reports whether it is a whole number from 1 to 499. It should accept leading blanks and a sign the way the text-to-integer conversion does, so the rewrite can write a non-numeric id back as its own text instead of failing. I also want one function that reads a stored percentage.

The percentage reader rounds to the nearest whole number, with halves going to the even neighbour. It clamps the result to 0 through 100, and it treats anything that is not a number, including empty text, as 0. openApp should use it for both bars. Tests should pin down that odd ids, such as empty text or an injected string, are written back as text while numeric ids stay integers. They should also cover halves like 2.5, out-of-range values, and empty text.